When I type a sequence length that is inside its own allowed range but, multiplied by samples per bit, gives more samples than allowed, the refusal does not tell me why. It probably cites the sequence length's own range, which my value already meets. The refusal should name the number of samples it gives and the range that number must lie in. The red message must also clear once I type a valid value into the same cell.

Today FitsSampleCount only guards the product of sequence length and samples per bit against kLargestSampleCount, and a failing edit goes through the generic refusal with kRefusedFormat. CoupleTimeWindow, for example, calls edit.RefuseFloat, which reports the edited parameter's own minimum and maximum. For a value like 33554432, which is within 1 to 1e+09, that text is misleading. The real limit is the number-of-samples parameter, and nothing names it.

I'll add a second refusal text that gives the sample count and the bounds of the number-of-samples parameter. When that parameter can't be found, it falls back to 1 and kLargestSampleCount. Acceptance will also ask whether the number-of-samples parameter takes the product, not only whether the product fits. I'll compute the count as a double and print it with %.0f, so large products come out as plain integers rather than in exponent form. After refusing, the held value still has to be put back into the record. The existing global-parameter unit test needs these expected texts for the rows that now refuse this way. The sequence-length and time-window paths both have to use the new wording.

At the dialog level I want two cases, 33554432 and 536870912. Their expected counts, 2147483648 and 34359738368, imply 64 samples per bit. For each case the test checks the exact message after stripping the CR that the edit control puts between lines, and checks that the message kind is an error. It then types 256 into the same cell, so that a move of the current cell can't be what clears the line. It expects the message to empty and the stored sequence length to be 256.